Today the workstation window receives player-session events from the web pages but drops them. Player lookup, online and offline changes, ended sessions, tagging and colleague conversations all end at an "unhandled" stub. Agents need these session flows to actually work in the service window.

At present the service window header exposes only the form, the `WorkstationController` and the four page hosts. The bridge has nowhere to send session events, so `imGetPlayer`, `playOnline`, `playerEndSession`, `tagPlayerRec` and similar calls end in `arrivedUnhandled`. `openColleagueConversation` only calls `laterFlow`. I want a dedicated sessions controller, reachable from the bridge through a `sessions()` accessor. I'm not folding all of this into `WorkstationController`, because it already owns agent and login state. The sessions logic needs its own environment: config, clock, an agent getter and a recent-player hook.

In the header I forward-declare `SessionsController` and `SessionsWindowHost`. I store the controller as a raw pointer, parented to the window. I hold the host in a `std::unique_ptr`, since it wraps `*this` and the form and is probably not a QObject, so `<memory>` has to be included. The constructor must build the host and controller after `m_controller` exists, because it reads `pendingColleagues`. `setLoginData` calls `beginLogin` after `setAgent`. The accessor dereferences unconditionally, so it must never be reached before construction finishes. A test should check that each bridge call reaches the controller and that login starts the session state for the agent's uid.